The storage fixtures cover uncompressed rows only at 2 KiB and more, which reach the caller's padded rows straight from the file. Rows of about 1 KiB reach padded rows through scratch instead, and nothing covers them. Both paths should be exercised, in either byte order.

Today `storages()` appends one wide uncompressed spec per byte order. Little-endian is 2049 pixels at 8 bits and big-endian is 1025 pixels at 16 bits, so both rows are just over 2 KiB. That exercises only the direct-from-file path into padded rows. A row of about 1 KiB goes through scratch, which is a different route, and no fixture reaches it here. I want both sizes in both byte orders, so I'll loop over a row byte length of 1025 and 2049. Width then follows from the bits: bytes for 8-bit rows, and (bytes + 1) / 2 for 16-bit ones. That keeps 1025 pixels for the 2049-byte big-endian case and gives 513 pixels for the 1025-byte one. The row lengths differ slightly between byte orders, which is fine.

The comment needs to name both routes. A sibling fixture list is also moving to widths straddling its own threshold (1535 and 1537), so the coverage follows the same idea. Tests that take these storages should then pin down that both the scratch-copied and the direct rows decode correctly into padded rows, in little and big endian.